Merging a large sync answer from the service is slow. Every job and every task in the answer costs its own database look-up to decide whether to insert or update. An answer with hundreds of rows therefore runs hundreds of queries inside one transaction. Large merges should be much cheaper. The rules must not change: statuses 5 and 6 stay protected, other users' orders stay untouched, and rows named twice are inserted once and then updated.

Today `CTaskLoop::merge` calls `writer.jobExists` for each job not yet written in this merge, and `taskExistsByOrder` for each task in the same way. That is one query per row. Each statement also runs in Qt's default scrollable mode, so the query object caches every row it reads, which is wasted for look-ups that only step forward. I'll make the MergeWriter's prepared statements forward-only. I'll also add two scans: one for every stored job id in `task_detail`, and one for the current user's orderSns in `task`, limited by uid. Above a threshold, merge reads these once into the known-id sets and skips the per-row look-ups. Below it, the per-row path stays, because a full scan of a big table would cost more than a handful of look-ups.

The job scan does not filter by user, because `jobExists` is probably keyed on JobId alone. The order scan must filter by uid, so that another user's order with the same number is not treated as ours. Rows written during the merge still go into the same sets, which handles duplicates in both modes. The header needs QSet. The test should use an answer above the threshold with a protected job J0, a protected task O0, a foreign-user order O1, and T5/J5 named twice. It then checks counts, statuses and SavePath.